Sending a configuration to the box leaves no trace today. Once a send finishes, stops partway, fails outright or is interrupted, the only evidence is what was printed on the terminal. When a verify follows, the box's answer and whether it matched are shown once and then lost. I want every send attempt kept in the library: when it happened, which port it went to, how many bytes got out, and the full image when all of it arrived. Verify answers should be kept as received dumps, and the match result noted, so the history shows what the box really holds.

Right now the send command has two paths. If pacing is off, it pushes the whole image at once and, on failure, ends the progress line with "failed" and returns through sendFailed with zero bytes. The paced path hands slices to a sender. It ends in one of three ways: code 1 when the send stops with bytes left, a code above 128 when a termination signal arrives, or a finished send. After a complete send on either path, verify runs if an input port is open. verify queries the box, compares the answer with what went out, prints the differences, and returns 0, 1 or 3. None of these outcomes is stored. The new library actions now dispatched from the command switch have nothing from send to list or search.

The fix is to record at each exit point rather than once at the end. The exits carry different facts, and a single record would either lie about partial sends or miss them. I'll add a small helper, recordSend. It stamps the current UTC time, marks the direction as Sent, takes the port name from the TMidiOut's deviceName for its current Port, and passes the optional whole image plus the byte count. The helper keeps each call site to one line.

What goes in depends on the outcome. A whole-send failure gets no image and zero bytes. A paced stop or an interrupt gets no image and the sent count the function is already tracking. I'm choosing that count over recomputing from the sender's bytesLeft, so the record matches what the stop message reports. A completed paced send records sender.slices().sentBytes(), not the source image. That is the same buffer verify compares against, so it is what actually left, and the library entry and the comparison agree. A completed whole send records image.bytes(). The image goes in only when all of the dump size went out. A partial image would look like a real configuration in the library when it is not.

Inside verify, I take the input port name before entering the event loop so the callback can use it. A broken answer is recorded as Received with no bytes and zero count, so the attempt stays visible. A good answer is recorded with the answer bytes and the full dump size. After that, LibraryCommands::verified gets the output port name, the sent image, and whether code came out 0. The library can then tie the stored image to a confirmed match or mismatch. The recording happens before printing, so a mismatch still leaves its trace even though the command returns 3.

Elsewhere, the library command module has to provide record and verified and the entry layout these calls use. I'll check that record handles an absent library or one that is turned off without failing the send. Losing the send's exit code because bookkeeping failed would be worse than losing the entry.

Tests should pin one entry per outcome. A successful whole send stores the image and the full dump size. A paced stop and an interrupt store no image but the partial count. A failed whole send stores zero. A verify with a matching answer adds a received entry with the bytes and a verified-true note. A differing answer notes false. A broken answer adds a received entry with no bytes. Timestamps should be UTC, and the port names should match the devices used.